The dry-run forecast tracks pending removals on each drive by hand, using three loose fields. The run and the forecast also decide separately whether retention changes the drive. Either can drift from the other. Pending removals should be tracked one consistent way, recording both the bytes freed and whether that amount is known, and a wait should clear them. Forecasts must still match what real runs do.

Today DriveRoom keeps pending, pendingAny and pendingUnknown as separate fields. The WaitForRemovals branch of foreseeRoom adds the bytes to free space and then resets all three by hand. Any other place that queues a removal has to remember to set all three, including marking an unknown amount whenever a removal an earlier run began has no record of its size. I'll put this into one small value type in the room header. Its add takes freed bytes, with -1 meaning not recorded. It clamps negatives to zero, sets the any flag, and makes the unknown flag sticky. A free function, waitFor, then returns the bytes and resets everything through std::exchange, so a wait cannot leave a stale flag behind.

foreseeRetention then becomes a simple caller. It adds -1 for each half-removed folder and the recorded bytes for each removed version folder. Whether retention changes the drive goes into retention::touches, which EngineRun also uses. That way half-removed leftovers alone never count as a change in either the run or the forecast. The roomSteps test should pin down two cases. Removals of 20 and 30 should free 50 with certainty. Removals of 20 and -1 should free 20 and be marked uncertain. After the wait, the pending state should be empty.